The processes tests are organised by back end rather than by service, and this hides gaps. The command-line splitting follows the Windows C runtime rules on both systems, yet its table of cases only runs in the Linux build. Under Wine, a single Win32 test checks the ERP's INI files, the journal and process look-ups together, so a failure there does not say which service broke. Capturing a program's output on Linux has no test at all. I want each service tested where it belongs, on every system that uses it.

Today the file has a POSIX half inside `#ifndef _WIN32` and a Win32 half after the `#else`. The `SplitCommandLine.WindowsRules` table sits in the POSIX half, next to the `IsProcessRunning` tests. That means the Wine build never checks how a command line is split. The splitting is shared code, though: it decides what a Windows program receives, and what the Linux program passes to a Windows program it starts through Wine. A table that runs on only one system cannot show that both agree.

I will move that table, unchanged, into its own section after the final `#endif`, so both suites compile it. The section gets its own includes of gtest, `<string>`, `<vector>` and "platform/Processes.h", and it reopens `velmora::platform` with an anonymous namespace. Including the same headers a second time is harmless. The cases stay as they are: empty and blank lines, tabs, quoted paths with spaces, a doubled quote inside quotes, the 2n and 2n+1 backslash rules before a quote, and an unclosed quote that runs to the end. I considered putting a copy of the table in each half instead. I rejected it because two copies would drift apart, and the whole point is one set of rules.

The Win32 test `IniFilesTheJournalAndProcesses` puts three services into one case. It reads a CRLF, ANSI-encoded INI file, writes the journal into a folder with accents in its name, and only then checks `IsProcessRunning`. The INI and journal tests exist only because their own test files are Linux-only, and their header comments point to this test. The INI test file is being opened to both systems, with only the FIFO case kept under `#ifndef _WIN32`. The journal test file gains a Win32 branch with the same two-folder loop and the control-character escaping check. Once those changes are in, I can drop the INI and journal parts here, remove the `IniFile.h` and `Journal.h` includes, and rename the test after what it still checks: finding a program by name in any letter case, and refusing to start a missing one. The `Folder dir` helper stays, because the rest of that test probably still uses it. I need to check that before relying on it.

The INI case in particular loses nothing by moving. Its ANSI decoding check is presumably covered by `DecodesAnsiAndSkipsTheByteOrderMark` in the INI test file, which will now run under Wine. I should still confirm that the CRLF line endings and the "padrao" default path are covered there too. If they are not, a case needs adding so the Windows build keeps that coverage.

On the POSIX side, capturing a program's output has no test, even though the desktop folder is found through xdg-user-dir by that route. I will add one to the POSIX half, just before its closing namespaces. It should pin four things. First, the arguments reach the program as separate words with no shell in between: `printf "%s|%s" "a b" "c"` must give exactly "a b|c", with the space kept and nothing appended. Second, a program that exits with failure, `false`, gives no output value. Third, a program that cannot be found gives no output value rather than an error. Fourth, an empty argument list gives no output value. Together these state that output counts only when the program ends well.

Finally, the file's header comment must stop describing the INI files and the journal as part of this run. It should say instead that command-line splitting is shared by both systems.